16-bit pictures can look slightly different on screen from what is converted and saved, because their 5- and 6-bit channels are widened to 8 bits by a different rule. The display should show exactly the colours that conversion and saving produce.

Right now screenImageFor wraps a 16-bit picture's buffer straight into a QImage. It uses Format_RGB555 when the masks equal kDefaultMasks16, and Format_RGB16 when they are the 565 masks {0xF800, 0x07E0, 0x001F, 0}. That skips a copy, but Qt then expands the 5- and 6-bit channels to 8 bits with its own rule. Our conversion and save path probably uses a different one. So a pixel can be off by a step or so between what the user sees and what ends up in the file.

I'll drop the whole 16-bit case so these pictures fall through to the general path that builds colours from the picture itself. I'll leave a comment saying why, so nobody adds the fast path back. The 32-bit byte-channel wrap and the 8- and 1-bit indexed handling stay as they are. I still need to confirm that the fallback after the switch handles both 16-bit mask layouts, and any other 16-bit masks. A test should take a 555 and a 565 picture with channel values where the two widening rules differ. It should then check that every screen pixel matches the converted output.